Converting colour codes in a line is slower than it needs to be, because every byte gets copied onto itself even when the line holds no "~" at all, and most lines have none. Lines without codes should pass through unchanged at almost no cost, with the output staying exactly as it is today.

At present convert_colour_codes begins with both the read and write indices at zero. It walks the whole line and writes every byte back in place. For a line with no kColourMark, that means every byte is copied onto itself for no gain, and it happens on every stored line that is not blank. Any prefix before the first mark is also left as it was, so I can find the first mark with std::memchr and start both indices at that point. From there the existing single pass is still valid, because reading never falls behind writing. This needs <cstring>. I prefer this to a separate scan-then-convert helper because it keeps one loop and one function.

There are edge cases. If no mark is found, the function returns n unchanged. If n is zero or negative, it skips memchr and returns 0 for negative n, which matches the old loop: it never ran, and w stayed 0. The caller in prepare_line probably still needs a look to confirm that it passes the trimmed length. Tests should check that lines with no mark come back byte for byte with the same length, that a mark at position 0 and a mark near the end both convert as before, and that n of 0 or less returns 0.